The readout questions and their translated texts currently depend on the whole application context (AppContext). They only ever use it to translate strings. Because of this, anything that wants to ask or print these questions has to build or borrow a full AppContext. That includes the readout window, floka-cli, scale maintenance and tests. Each of them should be able to supply only a translator, along with dialogs where boxes are shown. The texts and answers must stay the same. This would make the question layer lighter to reuse and easier to test on its own.

Today ScaleQuestion::fill, every function in ReadoutTexts and DialogReadoutQuestions take an AppContext& and keep it as m_dm. In the implementation, the only use of it is dm.tr(...) on German source strings: "Waage konnte nicht gefunden werden!…", "Gesucht an: %1" and so on. So the header ties the question layer to the database-side context even though all it needs is translation. The forward declaration of AppContext exists only for that reason.

I'll switch all of these to Translator&. The header will forward-declare Translator instead of AppContext, and the member becomes m_translator. In the source file, the appcontext include gives way to the translator header, and each dm.tr(x) becomes translator.translate(x). The wording and the argument substitution stay exactly as they are. The other route would be to keep AppContext and add a translator() accessor call at each site. That keeps the coupling I want to remove, and callers such as ReadoutSession already have m_dm.translator() to pass in. Passing the Translator directly is the narrower dependency. Dialogs& stays a separate parameter, just as before.

Other code has to follow. ScaleMaintenance constructs DialogReadoutQuestions m_boxes, so its constructor will take a Translator and a Dialogs instead of an AppContext. Its static helpers fieldNumber, rangeMessage and technicianTerm move to Translator too. ReadoutSession::portProblemText gets the same treatment, and portFailed passes m_dm.translator(). Every place that constructs ScaleMaintenance or DialogReadoutQuestions, or calls ReadoutTexts or fill, still needs a look: probably the readout window, floka-cli and tests. None of them should be left passing an AppContext. One thing to watch is lifetime. DialogReadoutQuestions stores a reference, so the Translator handed to it must live as long as the AppContext did. If it comes from m_dm.translator(), that holds.

A test should build a Translator with no AppContext and check that each ReadoutTexts function returns the same translated text as before. In notFound, the "Gesucht an:" line should appear only when triedPorts is non-empty, and the port problem only when it is non-empty. lineFault should fall back to the damaged-list text for DamagedList. The test should also confirm that fill still produces the same box kind and captions.